The register now needs a second version: the land_report and member_report scratch tables get a line number that reports are ordered by, and the owner index on landowner also covers house_no. Today Parcelon reads only version 1, so moving to the new version would leave every existing register, with all its data, refused at startup and in the password tool. A register of the previous version should instead be brought up to the new one when it is opened, entirely or not at all, and be refused only if that cannot be done.

Today registerVersion reads parcelon_schema. registerProblem refuses a database that has no version table, has an empty one, or has a version other than the one this program reads. The existing test pins a "newer register" at version 2 against a program that reads version 1. The reporting code is moving to a scratch table with a line_no column, and the owner index ix_landowner_srno_text now covers both CAST(srno AS VARCHAR(20)) and house_no. That makes the schema version 2. Every register already in the field is version 1 and would be refused outright, because nothing moves it forward.

I add upgradeRegister, which runs before registerProblem in both the login form and the password tool. It does nothing if there is no version or if the version is already at or above kRegisterVersion. It also does nothing on an engine whose dialect is unknown; registerProblem still reports that case, and someone has to change it by hand. Otherwise it runs the step from 1 to 2 inside db().transaction. The step first claims the upgrade with "UPDATE parcelon_schema SET version = 2 WHERE version = 1" and carries on only if exactly one row changed. That is how a second workstation starting at the same moment finds nothing to do. It does not rely on the earlier read, which could be stale. Then it adds the two line_no columns, drops the old index and recreates it, using the SQLite or PostgreSQL form of the expression index.

Doing all of this in one transaction is the point. If the register is left half changed, no version number describes it. PostgreSQL rolls back DDL. SQLite also handles ALTER TABLE and CREATE/DROP INDEX inside a transaction. The existing execute path may not handle a failed DDL statement the way I need, so I add DbSession::executeSchema. It runs a plain query, keeps a failed query alive until the rollback, and then throws DbError through fail. That lets the transaction wrapper undo everything. The callers catch DbError and turn it into a refusal message, which in the login form names the data source, so the user sees why the start was refused.

Other things change with it. runWithScratch takes column names instead of a ready INSERT, so it can fill line_no itself. The land and owner report screens pass their column lists. The setup test compares the stored version with kRegisterVersion and no longer hard-codes "1".

For the tests, the existing newer-register row moves to version 3 and expects "has version 3; this Parcelon reads version 2". I also need a real version-1 register built from a fresh one. makeVersion1 drops the line_no columns, recreates the single-column index in each backend's syntax and sets the version to 1.

One test checks that such a register is first refused with "has version 1". After upgradeRegister it must be at version 2, pass registerProblem, have line_no in both scratch tables, and have a two-column owner index, read from pragma_index_info on SQLite or pg_index.indnatts on PostgreSQL. A second upgradeRegister call must leave it at 2. A second test adds member_report.line_no in advance so that the second step fails. It expects DbError, version still 1, no line_no on land_report, and the index back to one column. That proves the whole change was undone, not just the statement that failed.